A standalone copy of the command-line tool cannot import TBX or PO files unless a separate format module sits next to it, and it refuses them otherwise. Every format should work from the program alone. TBX import should also accept TBX 2019 files that use the ISO namespace, prefixed elements and CDATA terms.

Today TBX and PO live in a module loaded on first use. ExchangeFormat has a virtual ready() hook that lets those formats refuse with a reason, writable_format calls it, and the registry pulls them in through format_module.h. The command test checks that a lone copy fails with "无法载入", that a module other users can rewrite is rejected, and that the dictionary stays unchanged. I want to drop that machinery. The registry will include po_format.h and tbx_format.h directly, ready() goes away, and writable_format returns the format once can_write() holds. I also rename po_file_format to po_format to match the other accessors, and its callers probably need updating too. The passes still have to start without Qt, so the ldd check for libQt6 stays, and the TBX reader must not depend on Qt.

The command test becomes a single run of the lone copy that imports a TBX file and a PO file together and gets save then open. Because I am reworking how TBX is read, I also want a format case that pins the TBX 2019 shape: conceptEntry, langSec and termSec in the ed-2 namespace, once as the default namespace and once under a t: prefix in the same file. The English term sits in CDATA with angle brackets, and those must come through as literal text, lowercased to "save <all>". Nothing in that case should be skipped.